The main form's controls still carry anonymous designer names such as Edit1 to Edit4, Label5, Panel1, CheckBox1, CheckBox2, CheckBox5, ProgressBar1, Memo2 and Button4. Several names also mislead: the button labelled "Refresh" is called changeRemoteBtn, and the firewall edit is spelled fireWallEdit. Anyone reading the form, its Qt front end or the session tests has to look up what each field is. Every control and its click handler should be named for what it holds or does, so the code and the tests read plainly. What users see and how the form behaves should not change.

Today TForm1 declares its controls with the names the original form designer gave them. The session tests reflect this: TSessionForm fills in the server through Edit1, the user through Edit2, the password through Edit3 and the remote root through Edit4. It shows the local root with Label5 and collects statuses by subscribing to Panel1. CheckBox1 and CheckBox2 are turned off, and every connect goes through connectButtonClick. Reading a test such as the one about a refused password means translating each name back to a field. The "Refresh" button being called changeRemoteBtn is actively misleading, and fireWallEdit doesn't match firewallSpin and firewallCheck beside it.

The fix is purely a rename, so I will give each control a name that says what it is. serverEdit, userEdit, passwordEdit and remoteRootEdit replace the edits. localRootLabel and statusPanel replace Label5 and Panel1. stepBar, stepPercentLabel and overallBar replace the two progress bars and the percentage label. deleteRemoteCheck replaces CheckBox5, and CheckBox1 and CheckBox2 become compareOnConnectCheck and loadOnConnectCheck. The buttons become stopBtn, refreshBtn and changeLocalBtn, and debugMemo replaces Memo2. The click handlers follow their buttons, so connectBtnClick, refreshBtnClick and changeLocalBtnClick keep the pattern of button name plus Click. I considered leaving the descriptive comments on the declarations as the only explanation. But the comments don't help at the many use sites: BindOptions, Bind, the hidden and disabled lists in the constructor, and the Qt window. Names already in a clear style, such as timeOutSpin, connectionsSpin, compareBtn, updateBtn, overallLbl and servTypeLbl, stay as they are.

This touches more than the header and this test file. The constructor's lists of controls to hide and disable, BindOptions, and the settings Bind table all name controls directly. The Qt window names them in several places too: it binds the local root panel and the change button, wires the F5 refresh shortcut, and feeds the directory dialog's starting folder. All of these need the new names. One subtlety is NameControls. It matches by Qt object name, and the strings passed to SunkenPanel, Edit and Button set those object names. So the string keys in NameControls must change together with the names used when the widgets are built, or the screen-reader names will silently fail to attach. The spoken texts such as "FTP server" and "Status" stay the same. Probably other tests or scripts find widgets by those object names as well, and they need a look.

The user-visible behaviour must not move. The captions stay "Change", "Stop" and "Refresh", the default remote root stays "/webftp", and "Delete Remote Files" keeps its default. The settings keys such as FTP.server and List.local are untouched, so existing ini files still load into the same controls. A stale name that still compiles is not possible here, because the old members disappear. The compiler will therefore catch every C++ reference, but not the object-name strings.

In the session tests I only substitute names. The logic stays as it is: setup validation, connect and disconnect, access denied, the masked password, the timeout, the firewall user name, and the two windows holding one site. The assertions on refresh's enabled state now read refreshBtn. That is exactly what the F5 shortcut consults, so the test and the shortcut agree.

Verification is that everything builds and the existing tests pass unchanged in meaning. The status text, the "Disconnect" caption and the refresh button being enabled only while connected should still be pinned down. In addition, a check that NameControls still finds each object it lists would catch a mismatched object-name string.